When Fernhollow asks udisks2/polkit for access to a drive, the status bar shows "Asking for access to …". That message stays after the answer comes back, and the drive panel shows nothing about the wait. While asking, the panel should say so. Afterwards the status bar and panel should go back to what they showed before, so a scan whose first read asked still says "Searching for images...".

Today main wires the opener's status display straight to form.SB->showMessage, so whatever text the opener reports overwrites the status bar, and nothing ever puts back the previous message. The opener now also reports an empty string once the wait is over, as its test expects. The empty string is the cue to restore. I keep a small local record of whether an ask is active, plus the status bar's currentMessage and LabelStatus's text taken at the first non-empty report. I only snapshot when not already active. A second report during the same wait, such as a later pick joining the pending call, then does not capture "asking..." as the thing to restore. On a non-empty text I show it and set the label to "asking...". On an empty text I restore, but only if something was saved, so a stray empty report does nothing. This needs QLabel included. The command-line tool's display should skip empty texts, so it prints no blank "status:" line.